The version check puts the access token into the request URL, and the token stays behind in the agent's own buffers after the request has been handed off. Whatever the server sends back is also written verbatim to the trace log at detail and progress levels, so a token echoed in an answer ends up in log files. The token should not outlive its use in the agent's memory, and trace output should never show it. The request, the answer handling and version parsing must keep working as before.

Today `StartCheckVersion` reads the stored token into `stored`, unscrambles it into `token`, and builds `url` with it. It then passes the URL to `MVUrlRequestW` and branches on the result. None of these three buffers is cleared, so the token sits in them until the stack is reused. On the answer side, `OnUrlReturn` traces the converted text at `TRACE_LEVEL_DETAIL`, and `OnGettingVersionInfoReturn` traces it again at `TRACE_LEVEL_PROGRESS`. Both pass the raw server text straight to `TraceText`.

I keep the result of `MVUrlRequestW` in a local. Then I wipe `stored`, `token` and `url` before testing that result, so the failure path ("Can't connect out...") and the success path both clear them. Wiping right after the call is fine because `MVUrlRequestW` converts the URL into its own UTF-8 buffer before `CreateRequest`, and `MVUrlRequestW` now wipes that buffer too. A plain memset could be optimised away, so I use a `SecureWipe` helper. I still need to check that it has overloads for the buffer types involved, since `stored` and `token` are declared outside these lines. For tracing, I mask only the copy that gets logged. `RouteAnswer` and `ParseVersionAnswer` still get the unmodified `text`, because parsing needs the real content. Masking the buffer in place would break that.

A test should check three things. The request still carries the full URL, token included. The buffers are zeroed on both the success and the failure return. An answer that contains the token shows up masked in both trace levels, while version parsing still gives the same result. An empty or unconverted answer (`converted == 0`) should also trace cleanly through the masking.